The wrapping 32-bit arithmetic helpers and the wide-vector check are kept under the effects code. Yet the synth voice path needs the same two's-complement behaviour, and it keeps its own private copies. One shared set should serve both so the semantics cannot drift apart.

Right now the reverb tap helper includes "fx/wrap.h" and calls fx_add32 and fx_mul32. Chorus, crusher and the reverb block code use the same fx-prefixed helpers, and the reverb block code also calls fx_wide_vectors. Meanwhile the synth run-ahead code defines its own add32 and mul32 in an anonymous namespace, with the same wrap-as-uint32 meaning. The "fx_" prefix and location suggest the helpers belong to effects only. I'll move the helpers to "common/wrap.h" and "common/wide.h" with neutral names: wrap_add32, wrap_sub32, wrap_mul32 and wide_vectors. Then both sides include the common headers. A local alias would keep the misleading name, so I won't add one.

In reverb_add_tap the order of arguments (gain_left times frame[0], frame[1] times gain_right) and the truncating divide by 2048 must stay exactly as they are. Only the names change. Every fx_ call site must be updated, and the old headers removed or checked for other users. A test should check that the reverb, chorus and crusher produce the same output before and after. It should include overflow cases where the products wrap.